This file and its neighbouring platform sources do not match the project's configured formatting. There are one-line function bodies and conditions that run past the column limit, so format checks flag them and unrelated edits pick up noisy churn. Bring the code in line with the formatter without changing any behaviour.

Here `Unused` is a one-line function whose body sits on the same line as its signature. In `FileMapping::Create`, the check that grows an existing file with `ftruncate` when `st_size` is below `size` is a single overlong condition. Neither fits the style the formatter enforces. The sibling files have the same kind of drift: `NamedMutex::Acquire`, `NewSocket`, `PipeConnection::Receive` and the chmod/lstat/listen check in `PipeListener::CreateAt`. One declaration, the private `PipeListener` constructor, is wrapped although it fits on one line. I'd rather run the formatter over the whole platform set than hand-wrap this one file, so the layout comes out consistent and the next run stays quiet.

The rewrap must be purely cosmetic. Breaking after `&&` keeps the short-circuit order, so `ftruncate` still runs only when the file is smaller than requested. The trace and the `Result::Failed` return stay as they are. While in the neighbouring files, I'd also make a couple of constant products start from an explicitly typed operand, probably to quiet an implicit-widening lint. No new test is needed. The existing suite should still pass, and the format check should come up clean.